When a JPEG 2000 document fails to open, the reason given is vague. Today any path that cannot be opened is reported either as "the file does not exist" or as "the file cannot be opened for reading". A folder, named pipe, socket, device, empty file, broken symbolic link or permission problem all end up under one of these two texts. The reason should name the actual cause. The JP2 reader, the QX2 reader and the document opener should all use the same wording for the same case, so users can see what is wrong with the path they gave.

Right now FileOpenFailure returns a const char* and chooses between two fixed texts. The choice depends only on whether LX_AccessFile(path, 0) returns nonzero. Both OpenPath and the CLxJP2InputFile constructor call it when m_file.open fails, and pass the result to Invalid. Meanwhile the document opener has its own stat-based RefusalReason with different wording. The shared file layer is getting LX_WhyNotDocumentFile, which opens the path non-blocking and reports a loop of symbolic links, a dangling link, a folder, a FIFO, a device, an empty file and similar cases. FileOpenFailure should defer to it, so all the readers share one wording.

That helper returns a std::string, so FileOpenFailure has to return std::string. The call sites then pass .c_str(). The temporary stays alive until the end of the full expression, which probably covers Invalid copying or throwing with the text, but that still needs a check. If the helper finds nothing wrong, the open probably failed for some other reason, so I keep "the file cannot be opened for reading" as the fallback.

A test should point the JP2 reader at a folder, a FIFO, a dangling link and an empty file, and check the exact text for each. The FIFO case should also confirm that the open fails without hanging.